The client tests are flaky on a loaded machine. The probe gives each port 100 ms to answer. The helpers that connect or reconnect a client try a few times, but they retry at once, so a burst of load that lasts longer than a few probes fails them all. The helpers should ride out such a burst and still give a connected client when nothing is wrong. Tests that retry on their own should behave the same way.

Right now `connectedClient` makes up to `kProbeAttempts` (five) fresh clients for the given ports, one straight after another, and stops at the first that connects. `reconnect` loops the same way on one client. Each probe allows only 100 ms, so five back-to-back tries cover roughly half a second of trouble. A stall longer than that uses up every try, and the test fails even though the client is fine. Raising the count alone would only stretch that short window. What helps is spacing the tries out. I'll add a small inline helper in the shared test header that sleeps 100 ms times the attempt index. That gives no pause before attempt 0 and a longer pause each time after, and I'll raise the attempt count to six. Because the helper lives in the shared header, tests that run their own retry loops can call the same pause and stay consistent.

The edge case is the first attempt, which must not wait, so the pause has to be zero at index 0. Loops that count from 1 pass their own index, which keeps that rule. In `connectedClient` the pause goes before `beforeEachAttempt`, so whatever a test resets runs right before the probe it affects. The other places that loop on `kProbeAttempts` should probably call the pause too: the concurrency rounds, the connect-after-failure test, and the route timeout checks. The hostile-peer fixture hand-rolls a five-try loop, which should become a call to the shared helper. A test that checks the 100 ms limit itself may retry only to judge its quickest run against the bound.